Reading a mesh description changes it. Looking up a section the description lacks adds an empty section, and applying a part's keys adds empty "effectfile", "texturefile1" and "type" entries whenever the section lacks them. After a load, the description no longer matches the file, and any later check for whether a section or key exists can be misled by entries the file never had. Reading should leave the description exactly as it was. A missing section or key should still read as empty, so parts load the same as today.

Right now `SectionOf` returns `sections[name]`, so asking for a missing section inserts an empty `KeySection` into the `SectionMap`. `ApplyObjectKeys` takes a mutable `KeySection&` and reads `section["effectfile"]`, `section["texturefile1"]` (twice, once for the texture list and once for `ApplyFireMaterial`) and `section["type"]`, and each of those inserts an empty entry when the key is absent. The optional keys such as texturefile2 to 4, flametype and script already use `find`, so they do no harm. The cause is `operator[]` on the maps, and the mutable references are there only to allow it.

I plan to make both lookups const. `SectionOf` will take a `const SectionMap&`, return a `const KeySection&`, and fall back to a function-local static empty section. A small `KeyText` helper will do the same for a key, falling back to a static empty string. `ApplyObjectKeys` will then take `const KeySection&`. I could write `find` inline at each of the four reads, as the optional keys already do, but that repeats the same three lines and makes it easy to miss one. Returning by value would also work, but returning a reference to the stored text or to a static empty object avoids copies. The references stay valid because nothing changes the maps while they are in use.

Behaviour should not change. A missing texturefile1 still puts one empty string at the front of `textures`. A missing type still passes empty text to `SumFitsAnInt` along with the offset, exactly as the inserted empty entry did before, so the "does not fit an int" error fires only when it did before. `ApplyFireMaterial` still gets empty text when texturefile1 is absent. The header declaration has to change to the const signature. Its comment says that keys the material reads and the section lacks "are entered empty", which will no longer be true here, so I should check it and reword it. Any other callers of `SectionOf` that write into the returned section will stop compiling, and I need to look at those too.

A test should load a description whose section lacks effectfile, texturefile1 and type, and then check that the section's size and keys are unchanged after `ApplyObjectKeys`. A second test should call `SectionOf` with an unknown name and check that the map's size is unchanged and that the returned section is empty. A third should confirm that a part with a missing type still loads with the same type as before.